Echo requests handled while waiting for an RPC reply copy the entire request body into a freshly encoded reply frame before sending it. For large echoes, that copy is wasted memory and time. The reply should go out without copying the body. Separately, the spin-wait that follows an empty poll calls `poll` again immediately, when the caller has only just found the connection empty; it should yield first.

In `receive`, an EchoRequest is answered by `codec::encode_frame(EchoReply, h.seq, h.fnId, body)`. That builds a new buffer holding the header plus a full copy of `body`, and then sends it. The body is already in memory, either in `m.rest` or in `m.data` after the header. So I can write just a `codec::FRAME_HEADER_LEN`-byte header on the stack with `codec::write_frame_header` and hand the header and the body to a two-buffer `conn.send`, the same way requests are sent. The body length goes in the header as a `uint32_t`. I need to confirm that a two-span send overload exists and that `body` stays valid across the `co_await`. It should, because `m` is not touched until the loop continues and polls again. A test should check that an echo reply is byte-identical to the old one for both small bodies and large bodies coming from `m.rest`.

`poll_spinning` is only entered after the caller has already polled and got `Wait`. Its loop currently polls right away and yields only after a miss, so the first iteration repeats the caller's poll for nothing. Moving `std::this_thread::yield()` to the top of the loop fixes that. `stop_if_abandoned` is still checked before each poll, and the deadline check still runs after each poll, so a late result is still returned.